`kiv list` is only a placeholder today: it always prints "kiv list: not built yet" and exits with a usage error. It should read an assembly source file, either the one named on the command line or `kivAssembly.txt` in the current directory by default, and print its listing. It should reject bad arguments and report unreadable or failing input with a clear error and a non-zero exit.

At present RunListCommand ignores its arguments and output stream, writes "not built yet" to err and returns kExitUsage. To make it real, I first validate the arguments. More than one argument, or a single argument starting with "-", gets "usage: kiv list [SOURCE]" and kExitUsage. I am not adding option parsing, because the command needs none, and treating a leading dash as a mistake keeps a typo from being read as a file name. With no argument the path defaults to kivAssembly.txt. If ReadWholeFile fails, I report "cannot read" with the path and return kExitInputError.

Next I run RunChain over the source into a StatementLog. I reserve roughly source size divided by 32, on the guess of about one statement per line. A listing needs nothing beyond both programs succeeding, so the checker's explanation through ReportFailure only comes into play on failure. In that case I return kExitInputError and print no listing. On success, WriteListing goes to out and the command returns kExitOk. Tests should cover usage errors, a missing file, a failing source that leaves out empty, and a successful listing written to out with nothing on err.